Today a stroke page the ink store cannot serve ends the whole sync run, so local strokes and audio never upload. A next-data pointer that is empty or repeats within one run can make the download read the same pages without end. Both should end cleanly.

The run object I'm editing is the step's view of the current run. Its step ends today are the ones the engine awaits: page handled, file list, uploads, metadata, stroke upload, and stepFailed. When the stroke download gets a nonzero error code, it reports the error and calls stepFailed. That drops the rest of the chain, although the local strokes and audio could still go up. When a page says hasMore, nothing checks that its next-data pointer is non-empty or new, so a server that hands back a pointer it already gave would make the client loop for ever.

I'll add a main-thread query, firstSightOfDataPointer. It returns false when this run has already recorded the pointer, backed by a set in the shared state so copies of the run agree. I'll also add a step end, strokeDownloadAbandoned, reported after the step's own error report. It means the download stops, the run goes on, and the machine marks the run unsuccessful. A missing parsed head now abandons instead of failing. An empty or repeated pointer is a decoding error and still fails. A machine test should check that abandoning still walks the upload phases and finishes without success. It should also check that failure now yields a finish effect.